When the crash agent's window appears partway through a retry pass, the queued crash reports can reach the agent out of order. An earlier report that found no window stays queued while a later one gets sent. Reports must always arrive oldest first, whatever the timing of the agent's start. Tests also need a way to control when the window is found, so they can reproduce this timing.

Today ResendPass swaps the queue out and calls Send on each payload in turn. Send calls FindAgentWindow, which returns the cached window_ or looks it up with FindWindowExW using the agent's class and title. So every payload does its own lookup. If the first lookup finds nothing and the second finds the window, report one goes into kept while reports two and three are delivered, and the agent receives them out of order. The fix is to treat a missing window as the end of the pass. I look the window up before each send, and on nullptr I move the current payload and everything after it into kept, in their existing order, and stop. A send that fails while a window is known is different: the agent may be hung or gone. Only that payload is kept, and the rest are still tried, which keeps the current per-report behaviour for that case. To make this possible I split Send into the lookup and a new SendTo that takes the window. Send then returns false when there is no window or the send gives 0.

To test it I need a deterministic lookup, so ReportRetryOptions gets a findWindow function. When it is empty, FindAgentWindow keeps the FindWindowExW path. The test queues three reports with a lookup that returns null until armed and then misses exactly once more. It checks that codes 50, 51 and 52 arrive in that order.